The test helpers carry duplicate copies of a temporary-folder class and of a shell-quoting function, spread across several test files and namespaces. The copies drift apart; one has a `/` joiner and another does not. The tests should share one implementation so that fixes and behaviour stay consistent.

Right now this rendering test header, in strumlet::test, declares its own TempFolder. Its definition uses mkdtemp on a "strumlet-render-XXXXXX" pattern under temp_directory_path, canonicalizes the result, and calls remove_all on destruction. The strumlet::testing header has a second TempFolder, which also has operator/. The CLI tests and the browser tests each define a local Quote that wraps text in single quotes and escapes embedded quotes. ConvertCommandTest also does its own mkdtemp/remove_all by hand.

I plan to include the shared TestCommon.h here and bring the strumlet::testing version in with a using-declaration. That keeps existing `TempFolder` uses in this namespace compiling, and I don't have to edit every call site. I will drop the local class and its definitions from the source file.

Other things to check: the strumlet::testing header loses its own copy too, and the CLI tests switch to ShellQuote and a TempFolder member. Because root_ is initialized from folder_, folder_ has to be declared first. The shared class probably has its own naming prefix, so nothing should depend on the "strumlet-render" name. The existing render and CLI tests are enough to show that folders are still created and cleaned up, and that arguments with quotes in them still reach the converter intact.